Vontar keeps its own OK-only box interface, separate from the platform's message notifier that the hub, the script dialog and the cloud login already use. As a result, Vontar boxes cannot carry an icon, and their look and handling differ from the rest. Vontar should show its boxes the same way the other windows do.

Right now CVontarDlg implements vontar::MessageBoxes. Its ShowMessage(text, caption) calls QMessageBox::information directly, so the box always gets the information icon and a plain Qt style. HubDialogs, by contrast, builds its own QMessageBox with no icon. I want one description of a box, holding caption, text and icon, and one Qt implementation that renders it. Vontar can then derive from qx::platform::MessageNotifier, and the dialog can forward to QtPrompter(this). Once that happens the QMessageBox include is no longer needed here. I am dropping the separate Vontar interface rather than adapting it, so we don't end up with two interfaces that do the same thing.

The ripple is wide. VontarContext::Box currently defaults the caption to kChangeSettingCaption. That default can't survive once Box takes a struct, so I'll add a ChangeSettingBox helper that keeps the old caption and sets the Information icon explicitly. Callers that relied on the default will need a look. The test hosts and FakeHost need the new signature too. Tests should check that FakeHost still records "caption: text" and that ChangeSettingBox uses the Change Setting caption.